When the editor opens, its web view shows a default colour before the page has drawn itself. In the dark colour mode this comes out as a bright flash. The web view should show the page's own background from the start, in the colour scheme the page will use: light, dark, or the desktop's. That way opening the editor looks steady.

The plug-in's web-view base class only hands out a backend through SetWebViewFactory and tracks whether one exists. Nothing tells the backend what colour the page will be, so the backend shows its own default until the document paints. The backend cannot learn the colour from the page, because it needs it before anything has loaded. The plug-in knows both of the page's body colours and the user's stored mode, so the base class should carry that knowledge. I'll store three things on IWebView: a light colour and a dark colour, each as 0xRRGGBB, and a scheme that is Light, Dark or System. System means the desktop decides. Plain setter and getter, both defaulting to white/Light, so plug-ins that never set them behave as before. Backends read the values when they are created, and the comment says so.

The Brenvale editor then has to set these. It sets them once the preferences are loaded, and again whenever the page stores a new mode, so the next backend picks it up. The backend side, probably the GTK/X11 helper, does the actual painting and the resolution of System. A test should check that each stored mode (0, 1, 2, plus out-of-range values) maps to the expected scheme, and that both colours reach GetWebViewBackground. It should also check that a mode request from the page updates the scheme straight away.